The temporary-file cleanup handler is installed lazily, the first time a file is registered, so whether it takes a signal depends on when that happens relative to the program's own handlers. Programs need a fixed, explicit moment to install it, called from main, so the outcome is predictable.

Today TemporaryFileRegistry installs its handler on first use. It only takes those of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF that still have their default disposition. That check is only meaningful if it runs after the program has set up its own handlers. With lazy installation the order is accidental. If a file is registered before main installs a SIGTERM handler, the registry claims SIGTERM, and the program's later sigaction then silently replaces it. The install can also happen on whatever thread registers first. I am adding a static install() that a program calls once in main, after its own handlers. Its documentation should state that order so the default-disposition rule does what it promises. FaultGuard is getting the same treatment, except that its install() must come before any file is mapped. The two classes stay consistent this way.

The implementation of register probably has to stop installing the handler, and install() should be idempotent so that a second call does nothing. Registering without install() still works, but the files are then only removed by their owners. The comment says so explicitly, because that is a behaviour change for any program that relied on lazy setup. Every main that uses the registry needs a look to add the call. Tests should check three things. Without install(), no signal disposition changes. After a program sets its own SIGINT handler and then calls install(), SIGINT is left alone while SIGTERM gets the registry's handler. Raising SIGTERM in a child with a registered file removes the file and ends the child by that signal.